A reader built as a copy of another reader's keys always inherits the source's decode option. A caller who wants a copy of the same keys for a different decode setting gets the wrong behaviour, and cannot tell whether the decode option made any difference to what was read. The copy should follow the caller's own decode choice, and callers need a way to learn whether enciphered files were involved.

Today the copying constructor of StaticAcdRead sets decode_ from source.decode_ and shares source.body_. So a copy made for a caller that asked for a different decode setting acts with the source's setting. When AddText later sees enciphered text, the copy either holds the file or decodes it according to the wrong option. The fix is to take decode as an explicit argument, as the file-reading constructor already does, and store decode != 0. Sharing the body is only correct when the decode option never came into play, so I also record in Body an enciphered flag, set in AddText whenever IsEnciphered is true, before the decode_ branch. That way it is recorded whether the file is held or decoded. A ReadEnciphered() accessor in the header exposes the flag, and the header comment should say that the keys are the same whatever decode is, unless source.ReadEnciphered().

Every call site of the copying constructor needs the new argument. Callers that reuse a source should probably check ReadEnciphered() before assuming the copy's keys match. The existing copy test should pass a decode value and expect ReadEnciphered() to be false for a plain file. A further test should check that an enciphered file sets the flag.